A vessel flying in atmosphere with an extreme rotational-drag setting, or with very large drag coefficients, can blow up. Each step evaluates aerodynamic loads once, at the start of the step. When that damping is strong enough, a single step more than cancels the vessel's rotation or its airflow. The next step then pushes back harder, and the vessel ends up spinning or moving faster and faster the wrong way. I want damping like this to bring the motion to rest at most, never to reverse it. For every ordinary configuration the loads should still match the simulator's.

Right now `aerodynamicLoads` computes the rotational drag on each axis as `fac * omega * rotDrag`, where `fac` is `size * mass * rho`. It computes the translational drag as a sum of coefficient terms times `dynp`, applied along the airflow direction `u`. Neither depends on the step length. These loads enter the step once, from the state at its start, and the propagators take it from there. So the damping is explicit. If the torque over one step is larger than what is needed to bring `omega` to zero, the sign flips and the amplitude grows. The same holds for drag against the airspeed. `kMaxSpin` only catches the rotation once it has run away. It is a last resort, not a fix.

The fix is to limit each damping term to the amount that exactly stops the motion in one step. For rotation, the stopping torque about an axis is about mass times the effective principal moment times `omega / dt`. So I cap the coefficient at `min(fac * rotDrag, mass/dt * pmi)`, taking `pmi` from `effectivePmi(b)` so it matches what the attitude propagator divides by. That is probably the right inertia, but I should confirm it against Propagators.cpp. For translation, I cap the drag magnitude at `mass * V / dt`, the force that removes the airspeed along `u` in one step. In normal flight the caps sit far above the real values, so the loads stay exactly the simulator's. This is the one place the host departs from it, and the comment should say so plainly.

I considered other options. Clamping `omega` or the velocity after the step would interfere with the propagators' later stages, which also evaluate gravity and ground contact. Replacing the damping with an exponential decay would change the result for every vessel, not just the pathological ones. Relying on `kMaxSpin` leaves the vessel spinning at 100 pi rad/s instead of at rest. Capping the coefficient inside the load computation touches only the values that would overshoot, and it keeps everything downstream as it is.

To do this, the step length has to reach the loads. Both `aerodynamicLoads` and `applyAerodynamics` gain a `dt` parameter, and `step` passes its `dt` through. `applyAerodynamics` keeps dropping non-finite loads, so a NaN coefficient still leaves the vessel flying. While I'm in the file, I'll rewrap a few comments and realign the constant comments. That has no effect on behaviour.

There are edge cases. A negative `rotDrag` goes through `min` unchanged, so it is no worse than before. With `V` at zero, the drag cap is zero, which matches no airflow. If a `pmi` component were zero, the cap would remove rotational drag on that axis entirely. An axis with zero inertia can't be integrated anyway, but it deserves a look. Landed vessels never reach this code path, because `step` returns before the aerodynamics. The ground-speed change elsewhere, which zeroes `groundVel` for a landed vessel, is consistent with that.

Tests should pin down three things. First, a vessel in dense air with an absurd `rotDrag` and some initial `omega` should end with a rotation that decays toward zero, never changes sign, and never grows. Second, a vessel with huge drag coefficients should keep its airspeed along the same direction, never reversed, and it should shrink. Third, a vessel with realistic coefficients should get exactly the same moments and forces as before, so the ordinary case stays bit-for-bit with the simulator. The existing free-spin test already covers the `kMaxSpin` hold, and that test should keep passing.